Finished games are not kept anywhere, so a player cannot look back at a game once the next one begins. The client should keep a journal of every game it follows as the game finishes. Players who do not want a journal should be able to turn it off in the settings, and it should be on by default.

The client state holds the game itself, the events, the personal notice lines and the channel users, but nothing that records a game while it is played. The settings struct TCfg has the Tls and Notify switches and no switch for a journal. I plan to give ClientState a GameRecorder member that stays alive for the whole connection and follows the current game. I will also add a Journal flag to TCfg, true by default, next to Notify. The recorder comes from the journal recorder header, which the state header has to include.

The hard part is knowing when a game has ended. ChannelEvents::Pause runs when the result is shown and "!!" can start the next game. The mode branch that shows "ИГРА ОСТАНОВЛЕНА" clears the game. Both should call EndRecordedGame with GameEnd::ChannelStopped. In the stop branch that call has to come before GameClear, or the record is lost. Storing the game in Pause, instead of waiting for the next game to open, keeps it even if no next game comes. The same game may then be ended twice, so EndRecordedGame probably has to ignore a game it has already stored. Tests should check that exactly one entry exists after Pause and that nothing is stored while Journal is false. The other paths that start or end a game and the settings dialog still need a look.